Bounding-box computation in the tree builder folds every coordinate of every point through `widen`. Its two data-dependent `if` statements can branch unpredictably on random data, which slows builds. It should run faster, and NaN handling must stay exactly as it is now.

Today `widen` updates an interval with two `if` statements: it lowers `iv.low` when `iv.low > v` and raises `iv.high` when `v > iv.high`. On random input, whether a new point widens the box is hard to predict, so these branches probably mispredict often in the hot scan. I want the compiler to emit branchless min/max instead. Writing each bound as a select (`iv.low > v ? v : iv.low`, `v > iv.high ? v : iv.high`) with the same operand order matches MINSD/MAXSD semantics. Those return the second operand when the compare is false. For NaN that keeps the old bound, which is exactly what the `if` did. I avoid `std::min`/`std::max` because their argument order on NaN is easy to get subtly wrong.

Signed zeros also behave as before, since equal values compare false and the old bound stays. The comment should explain why the select form matters. Tests against the reference builder with zeros, infinities and NaN mixed in should pin down that the resulting boxes are bit-identical.